The engine reads the host's local networks in two places, and each handles failures its own way. The watch's reading (networks plus default routes) logs its failure and gives back nothing. The apply's reading (networks only) has its own copy of the exception catching and cancellation check, and it returns the error. These two copies can drift apart, and the watch's failure text is flattened to a string too early. I want one reading of the host that treats every failure the same way, honours only our own stop, and leaves logging to the caller.

Today `read_networks` asks the host for the interface's IPv4 networks and then for the default routes. It collects any failure, whether an error result, a `std::exception` or anything else thrown, into a plain string. It rethrows `operation_aborted` only when our own cancellation state says we were stopped. Otherwise it logs "local network reading failed" and returns `std::nullopt`. In the apply file, `Engine::read_local_networks` repeats the same try/catch and the same cancellation check around `local_ipv4_networks` alone, and it keeps the `Result` so the apply can decide to keep the last good reading. That gives two copies of one rule ("a reading that failed is no reading; only our stop ends it"), and they differ only in whether routes are read and whether the error is logged.

I will turn this into one coroutine, `read_host(host, iface, routes)`, that returns `Result<NetworkReading>`. Errors from the host are passed through as they are instead of as `chain_text()`. Thrown exceptions become `fail(Error(...))`, and the cancellation check stays after the try. When `routes` is false, it skips `default_routes()` and fills the routes with an empty value. The logging becomes a separate `logged()` that turns the `Result` into the optional the watch and `start_watching` already expect, with the same warning text. I considered giving the apply path its own networks-only function, but that keeps the duplicated catch and cancellation logic, which is the very thing I want gone. A flag costs one branch.

A few edge cases need care. The `Result` starts as `fail("no reading")` so it always holds something, but every path through the try assigns it. The exception catches must not swallow a cancellation without checking: the state check after the try still decides, so a hook that throws what a cancelled wait throws, while we were not stopped, counts as an ordinary failed reading. With `routes` false, the empty route table must never reach anyone who judges uplinks. `read_local_networks` takes only `->networks`, so that holds. In the other file, the apply reads `read->networks` into `seen_` and returns it, and it drops its asio error and system_error includes. The header also needs the new declarations.

Tests should check several things. A failing `local_ipv4_networks` and a failing `default_routes` each give an error that `logged()` turns into `nullopt` with the warning. A thrown exception becomes an error unless our cancellation is set, and then it becomes `operation_aborted`. With `routes` false, `default_routes` is never called. The watch and `start_watching` should behave as they did before.